The main window's header still uses the old cryptic class names for the frame and every window it owns: TMainProg, TKind, TScan, TFind, TSortForm, TChTab, TOptions, TUber, TConnect, TMore. The accessors carry names that read like types, such as OptionsDialog() or TransferDialog(). Anyone reading or testing the frame has to know the mapping by heart. The frame and its windows should have descriptive class names that say what each window is, and the accessors should read as plain getters. Behaviour, object names and settings must not change; this is a pure rename.

The header declares the frame class TMainProg and forward-declares the windows it owns under short opaque names. TKind is the document window. TChTab is the character table and TConnect the transfer dialog. TMore holds the advanced transfer parameters, TUber is the about box, and TOptions is the settings dialog. TScan, TFind and TSortForm are the scanner, find and sort dialogs. The getters ScanDialog(), FindDialog(), SortDialog(), CharTable(), OptionsDialog(), AboutWindow(), TransferDialog() and AdvancedDialog() hand out the pointers for those long-lived windows that CreateLongLivedWindows makes. The names give a new reader almost nothing, so I want each class named for what it is: MainWindow, DocumentWindow, CharacterTable, TransferDialog, FindDialog, TransferParametersDialog, ScanDialog, SettingsDialog, SortDialog, AboutDialog.

There is a collision once the classes take descriptive names. The getters are already called ScanDialog, FindDialog, SortDialog and TransferDialog. A member function with the same name as a type in the class scope would shadow that type inside the class. It would also make declarations like "TransferDialog* TransferDialog() const" confusing at best. So the getters move to lower camel case: scanDialog, findDialog, sortDialog, characterTable, settingsDialog, aboutDialog, transferDialog, transferParametersDialog. I considered keeping upper-case getters with different words, such as GetScanDialog, but that is noisier. Lower-case getters also keep the type and the accessor obviously paired.

I leave the older method names like NeueDatei1Click, Dateiffnen1Click and CharTabShown alone. The same goes for the member fields scan_, sortForm_, charTab_, options_ and advancedDialog_. Renaming those too would widen the change into every source and test file for no gain in this step. The object names passed to setObjectName, such as "MainProg", and the action names such as "NeueDatei1" stay as they are. Tests find controls by those strings, and they probably tie into stored settings, so they must not move.

Everything else that spells the old names has to follow. The file-local theMainWindow pointer and SubWindowOf's parameter type change, as do the Actions struct definition, the constructor and destructor, Instance, and each &TMainProg:: member pointer passed to connect. The headers and sources that define the dialog and document classes need the matching class renames. Every caller of the old getters needs updating too, such as the options test reaching through main->settingsDialog() and main.CharTable() becoming characterTable(). The test helpers hold lists of document pointers and return MainWindow& from Open(), so they take the new types as well. The moc output follows from Q_OBJECT, so a clean rebuild picks up the new names. The QPointer members for the edit-menu owner and the document list carry the new type; QPointer only needs a QObject subclass, so nothing changes there.

Edge cases are few because the rename changes only names. Still, any string that names a class gets no compiler check. That covers a qobject_cast target in text, a metaObject()->className() comparison, or a stylesheet selector keyed on the class name. Such strings would compile yet quietly change meaning, so I need to grep the project for the old names in strings once the build is clean.

The existing tests are the right guard. They check the window title "Ombrel", the menu texts and the enabling rule for document commands. They also check the status panel text "D: 1", the edit menu swap between documents, and the captions after switching to English. All of them should pass unchanged apart from the type and getter names. I will make sure a test still reaches each long-lived window through its new getter, so every accessor is exercised at least once.